When the home currency changes, transactions held wholly in a third currency are valued by a special rule on days with no rate between the two home currencies. Matching rate differences are also booked again on accounts kept in a third currency. This mend is incomplete. Until a whole mend exists, it should be withdrawn, and such transactions should be valued the same way as any other non-home line. The seeded series for a credit note in a third currency (seed 121640) should stay in the kept series, but be marked as awaiting that mend for the past-months check.

Today `CTransaction::SetNewHomeCurrency` asks `ThirdCurrencyOfItsDay` whether the transaction is held wholly in a currency that is neither old nor new home, on a day when `RateOfTheDay` finds no rate between the two homes. If so, it sets `mLocalAmount` and every line's new home amount from that third currency's rate of the day, skipping the chained `factor`. On the account side, `CAccount::SetNewHomeCurrency` has a matching `else if` branch. It rebooks a third-currency account's rate differences on their days, but only when `HoldsARateDifferenceWorthSomething` finds none already worth something. That guard means some accounts get the day-by-day rebooking and others do not. So the transaction and account halves are probably not consistent with each other, which is why I treat this as a partial mend and not one to extend.

I take both halves out together, so nothing values a line one way while its account keeps the other. Transactions go back to the two existing paths: lines at their amounts when the transaction is held wholly in the home currency, otherwise `line->SetNewHomeCurrency(oldHome, newHome, factor)`. `mLocalAmount` goes back to the single expression using `factor`. With `ThirdCurrencyOfItsDay` gone, `RateOfTheDay` has only one caller, `OldHomeInNewHome`. I fold its body back in with the same logic: the later of new-in-old and old-in-new by `Get_mValidFrom`, otherwise the current rate. I also drop the declaration, its comment and the `<optional>` includes. The doc comment on `CTransaction::SetNewHomeCurrency` loses its sentence about third currencies.

Edge cases to keep in mind: when `oldHome` is null, the old code already skipped the mend, so nothing changes there. Accounts kept in the old home currency still get `BookRateDifferencesOfTheirDays` as before. Share accounts were excluded from the removed branch anyway.

For the test, I keep the seed-121640 series unchanged and attach an awaiting marker naming the missing mend, tied to the check "past months at a change of home currency and back". Its comment should describe the behaviour as it now is: yen to dollars, with no rate of its day, is chained through the yen at today's rates and gives 511.33, even though the euro has a rate of its day in dollars. The other kept series still need a look to confirm they do not depend on the withdrawn branches.